When something during a recovery run throws (a drive disappearing mid-read, say), the run should not blow up and lose track of what it did. The pictures already stored should stay, and the user should be told the document could not be read to its end. The report afterwards should count the pictures that were kept.

Today RecoveryRun::Execute calls the free function ScanDocument and returns its result. If anything inside the scan throws, the exception passes straight through Execute. Then HideProgress and EnableCommands(true) never run, and the caller gets no ScanResult saying how many pictures were already written. To keep those pictures, I need access to the scanner's progress after the throw. So I build a PictureScanner myself instead of going through ScanDocument. I catch everything and take the partial result from a new Result() accessor. I mark it not completed and report ScanMessage::ReadError, the same as an ordinary read failure. Because the progress bar and command cleanup come after the catch, they now always run.

The scanner needs a PictureFiles to read and write through. The run therefore takes one as a constructor argument. CRecoveryDlg owns one and hands it out through a virtual Disk(), so the test dialog can substitute a disk that fails. The test should feed a document with a JPEG early and a PNG after more than 3 MB of padding, using a disk that throws on a later block read. It should then check four things: the read-error box appears first, the report counts one picture, 1.jpg is intact, and only one file sits in the output folder. That last check means nothing half-written is left behind.